A message state is worded differently depending on where it appears. The web pages and combination listings use one set of texts, while the history, its exports and syslog use another. For relays, "switched off/on" on a page even names a door's contact and lock. Some state words are probably too long for the listing's state column, and some may contain characters that break the CSV or RSS output. Each state should have one wording in both the English and French language files, and the checks should keep it that way. The liquid-cooling page's automatic-control label should also match its form.

Right now a message state has two texts in each language file. Pages and combination listings read 240 + state. The alarm side reads 1910 + state through its own constant, which is also called TEXT_MESSAGE_STATE, so the shared name hides the fact that the two sets differ. Sensor_Format works around one symptom. For MSG_STATUS_SWITCHED_OFF and MSG_STATUS_SWITCHED_ON it uses the TEXT_SWITCH_OFF texts, because the message texts of those states name a door's contact and lock. I want to fix the language files themselves rather than add more special cases in code.

The alarm constant moves into text_numbers.h as TEXT_HISTORY_STATE, and Status_Text uses it. After that, every reader of the page text can rely on the same words, so the relay special case in Sensor_Format goes. The listing's state column at 62 gets a name, LISTING_STATE_COLUMN, next to LISTING_WIDTH, and Condition_Line places the word there. That lets a test state exactly how much room the word has.

The test walks states 0 to 22 in web_e.txt and web_f.txt, the highest state a unit kind produces. For each state it checks four things. The page text must equal the history text. The text must not be empty. It must contain no comma, ampersand or angle bracket, because the CSV and RSS feed insert the word verbatim. Its Latin-1 form must fit between the state column and the line end, and measuring the converted form matters because French accents change the byte count. Text 696 on the liquid-cooling page must also equal text 47, the automatic choice on its form. The language files themselves still need editing until these checks pass.